In the main dialog, closed drop-down combos come out as tall as their open list, because the dialog template's height for a combo includes the list. The settings frame, which comes later in the template, sits on top of Start, Cancel and the mode combo and swallows their clicks. Only this dialog works around both today. Every dialog built from a template should get correct closed combo heights and frames that never block the controls they surround.

Today the CmainDlg constructor fixes both problems itself. It resizes m_modeCombo and m_levelCombo to kClosedComboHeight, which is 12 dialog units, converted with DialogUnitsToPixels. It also takes every direct-child QGroupBox, marks it WA_TransparentForMouseEvents and lowers it. Neither problem belongs to this dialog. Both come from how templates are turned into widgets, so any other dialog with a drop-down combo or a frame placed after its contents hits the same faults. I plan to do the adjustment where CDialog builds controls from the template. The local loops then become redundant, so I drop them together with the constant and the QGroupBox include.

Doing it generally brings edge cases the local code never faced. Only drop-down combos should shrink; a simple combo whose list is always visible needs its full template height. A checkable group box must still get clicks on its checkbox, so it cannot be made blindly transparent. Nested frames may also need lowering within their own parent, not just among top-level children.

A test should pin down three things in this dialog:
- Start, Cancel and the mode combo receive clicks inside the settings frame.
- Both closed combos are one edit line high.
- The same holds in a second template-based dialog.